Each test fixture resets process-wide state by hand, and each does it differently. Debug-channel tests clear settings, the message-box answer, the debugger flag and debug state, but not fault injection or other globals that later tests rely on. The goal is for every fixture to start from, and leave behind, the same known clean process state, so that tests cannot leak into one another.

Right now the DebugChannel fixture's SetUp calls win32::ClearSettings, SetMessageBoxAnswer(IDNO), SetDebuggerPresent(false) and ResetDebugStateForTesting, then begins debug capture. TearDown ends the capture, unmutes, and repeats most of that list, but not the message-box answer. The other fixtures each pick their own subset, such as MMX state, working-memory faults, or d3d8 faults and call logs. Whatever a fixture forgets leaks into the next test. I am moving all of this into one shared reset helper that every fixture includes. Here SetUp asks for an empty settings profile, and TearDown uses the default reset.

A few things still need checking. The shared reset has to end any open debug capture, because TearDown no longer calls EndDebugCapture and a test may never call Output. It also has to leave the message box answering IDNO and the debugger reported as absent. SetDebugMute(0) stays in TearDown. I should check whether the reset unmutes on its own. A good test would make one test change the mute, the debugger flag and the settings, then have the next test observe clean defaults.